When the program runs in a sandbox, it looks for browser download histories in the sandbox's private configuration folder, not the one the desktop's browsers actually use. As a result it finds nothing. It should read the user's real browser profiles wherever it runs.

Today the no-argument findDownloadHistories takes $HOME. It takes $XDG_CONFIG_HOME only if that is absolute, and otherwise falls back to $HOME/.config. Inside a sandbox, XDG_CONFIG_HOME probably points to an app-private folder, so the browsers' profiles are never found. The Trash code has the same problem with XDG_DATA_HOME. It is moving to a shared hostDataHome() from records/host_folders.h, so I will use the matching hostConfigHome() here rather than keep a second copy of the XDG fallback rule. The two-argument overload stays as it is, so tests can still pass explicit folders. HOME still comes from the environment, with an empty string when it is unset.

The header comment for the no-argument overload needs updating to name the desktop's configuration folder. hostConfigHome's own handling of an unset HOME and of a relative or sandboxed XDG path still needs a look. A test should check that it prefers the host's config folder over a sandbox-set XDG_CONFIG_HOME.